Opening a station on a large test plan freezes the window while the plan and its files are read. Clicks and key presses made during that wait queue up and then fire once reading ends, so the operator can trigger actions they did not mean to. The windows should keep repainting during the load, and input made meanwhile should be discarded. A refused plan must still report why. A passing unit whose fields left their marginal band should also show this on its tile, naming those fields, as the command-line summary now counts such units.

Today `StationWindow::Open` calls `LoadTestInputs` directly on the window's thread. A `Messages` callback gathers each reported line into `said`, and on failure that text, or a generic "Der Prüfplan %s wurde abgelehnt", goes into `refused`. Nothing runs the event loop while the plan loads. A long plan therefore leaves every window unpainted, and input piles up in the queue to be delivered later.

My plan is to move only the loading into a `std::thread` and spin a local `QEventLoop` on the window's thread until the reader finishes. The reader ends by posting `QEventLoop::quit` to that loop with a queued `invokeMethod`. Because the call is queued, a reader that finishes before `exec()` starts still works: the posted event waits in the queue until the loop runs. I would rather not use a `QFuture` watcher or a worker QObject here. The result is needed synchronously, since `Open` returns a window or a refusal, and a nested loop with a plain thread is the smallest change that keeps that shape. The `Messages` object is built inside the thread, so its callback appends to `said` only there. The window's thread reads `said` and `loaded` only after `join()`, which means no locking is needed.

A nested event loop brings its own risk: anything the user clicks would now be dispatched while `Open` is still running. So the windows must take no input for that stretch. The window already has a `gate_` with `open()` for this purpose during a lot. I will use an `InputGate` over all of `QApplication::topLevelWidgets()`, gathered by a lambda, and close it before the loop starts. The meaning of the second constructor argument, which I pass as `nullptr`, still needs a look in the gate's header. After the thread joins I open the gate again and call `processEvents` until `closed()` reports false. My assumption is that reopening may take effect only on a later turn of the loop, and I must not return while input is still being dropped, or while events held back during the load are still pending. The gate lives in its own scope, so it is gone before the refusal path or window construction.

Second, the tile display. `ShowUnitEnd` sets a cause only for Fail, Error and Aborted. The command line now counts PASS units with samples outside a marginal band through `MarginalFields`. The tile should say the same with "grenzwertig: " followed by the field names, separated by commas. The measurement code now clears `marginal` when samples are missing. I still need to confirm that `MarginalFields` returns nothing for non-pass results. If it doesn't, this cause would overwrite a failure cause.

Third, `LotEnded` re-enables Start, Lot and each tile's Retest, and Certificate where a record exists, while disabling Stop. It does this in two places, the refused-start path and the normal end, and the code is copied word for word. I will move it into one member so both paths stay the same. The header must declare that member, and this file includes the gate's header.

Tests should cover several cases. A plan that loads slowly keeps the windows painting and drops a click made during the load. A refused plan still returns the collected message text. A fast plan, where quit is posted before `exec`, does not hang. A marginal pass shows the field list on its tile. Both lot-end paths leave the controls in the same enabled state.